When the kernel's socket table is full and a socket gets pushed out of it without ever being folded, the ledger loses that socket's bytes. They were counted as live while the socket was in the table, and then they simply disappear from the owner's totals. Its bookkeeping also stays behind forever: the owner mapping or "gave up" mark is never cleared, so the tracked-socket count keeps growing. A socket that leaves the table this way should keep the bytes it was last seen with, credited to its owner, or to unattributed if it has none. It should then stop being tracked.

Today the ledger keeps two side maps keyed by socket cookie. `m_socketOwner` maps a cookie to its ProcessKey, and `m_unresolvable` marks cookies we gave up on. `setLive` zeroes every process's live counters and `liveSockets`, then walks the kernel's current table and adds each sample to its owner's live counters or to `m_unattributedLive`. Only `fold` moves bytes into `folded` and erases the cookie from both maps. Nothing remembers a socket's last counters. So if a socket drops out of the table between two `setLive` calls and no fold ever arrives, its bytes fall out of the live sum and never reach `folded`. Its map entries also never go away, which inflates `trackedSockets()`.

To settle such a socket I need its last-seen counters, and I need to know which known cookies were not in the newest view. Adding a third map for last bytes would mean three lookups per socket and three maps to keep in step. Instead I'll fold all per-cookie state into one private `Tracked` record holding an optional owner, the last counters and a `gaveUp` flag, stored in a single `m_sockets` map. `setLive` then builds a fresh map. Each sample's record is moved over from the old map, or created empty, and its `last` is updated. Anything left in the old map is exactly what left the table, and I settle it with its `last` counters. A small `settle` helper credits bytes to the owner's `folded` if the owner still has an entry in `m_processes`, otherwise to `m_unattributedFolded`. `fold` uses the same helper with the final counters and then erases the record. `setOwner` writes the owner and clears `gaveUp`. `giveUp` sets the flag. `hasOwner`, `ownerOf`, `gaveUp` and `trackedSockets` become lookups on the one map, so the header's inline versions move to out-of-line definitions where they need the record.

There are some edge cases. A given-up socket that leaves the table is now dropped too, where before its mark leaked. Its bytes still go to unattributed because it has no owner. A cookie that gets an owner or a give-up mark but is absent from the next `setLive` is settled with zero counters and forgotten. That is harmless as long as owners are resolved only for sockets already seen in the table, which probably holds but is worth checking in the resolver. I also want to look at whether the kernel can still report a fold for a cookie after it has dropped out of the live view. In that case the fold would find no record and credit the final bytes to unattributed on top of what was already settled.

The header comment on `setLive` should say that a socket leaving the table without a fold keeps its last bytes.

The test should pin this down. Socket 3, owned by b and last seen with {7,7}, disappears from two successive `setLive` calls. After that, b's `folded` equals {7,7}, `hasOwner(3)` is false, and `trackedSockets()` is 1. The later expiry section of that test currently re-lists socket 3 as live. It has to pass an empty live set instead, because socket 3 has already been settled and forgotten.